The CRT random tests are heavier and weaker than they should be. One test re-derives its expected values from the same multiply-and-add formula the generator uses, so a shared mistake would pass unnoticed. Another draws hundreds of thousands of values just to check the output range. I want a single small test that pins literal outputs for the largest 32-bit seed. It should cover the 32-bit state wrap-around and the masking of the state's top bit.

Right now FollowsTheRecurrenceAcrossTheWrapAround seeds with 0xFFFFFFFF and computes the expected results by applying 214013 and 2531011 to a uint32_t, then shifting by 16 and masking with 0x7fff. That is exactly what CrtRand is supposed to do, so the test mirrors the implementation instead of checking it against known values. ResultsStayWithinRange seeds with 12345 and loops 200000 times. It asserts every value is in [0, CRT_RAND_MAX] and that both extremes appear. That costs a lot of draws, and it only says something loose about the output. Neither test names the case I actually care about, which is a state with bit 31 set whose result must leave that bit out.

I'll replace both with one test that uses the Draw helper, which probably already backs the other sequence tests here. It seeds 0xFFFFFFFF, takes three values and compares them to the literal vector {35, 29739, 3374}. The first step overflows 32 bits, so the wrap-around is still covered. A comment will note that the third state has bit 31 set, so that value shows the top bit being masked off. With literal expectations, a wrong multiplier, increment, shift or mask will fail. Once the old tests are gone, the file no longer needs <algorithm>, <cstdint> or the CRT_RAND_MAX using-declaration, so I'll drop those too. The seeding-with-one and reseeding tests stay as they are.